Backups of servers whose file names push full paths past Windows' 260-character limit fail. The std::filesystem status calls go through the C runtime, which rejects the "\\?\" extended-length form, so long paths can't be checked, created, listed or removed there. Normalising such a path also breaks its "\\?\" prefix. The platform layer needs a way to find out what a path names (file, folder, nothing, something else, plus a file's size), make a folder, remove an entry and list a folder. It must work at any path length on Windows and behave the same on POSIX.

Today the header only offers ExtendedLengthPath. It hands back the "\\?\" form, and only when the absolute path gets near MAX_PATH, because the C runtime's status calls under std::filesystem refuse that form. So anything that calls fs::status, create_directory, remove or a directory_iterator on a deep path has no working route on Windows. Also, lexically_normal on an extended-length path breaks up its prefix. I'm adding NormalPath, which leaves a "\\?\" path untouched and normalises everything else. On POSIX it is just lexically_normal.

I don't want to patch each caller with ExtendedLengthPath plus std::filesystem, since that is the exact combination that fails. Instead I'll declare a small set of calls that take any path: StatusOf, MakeFolder, RemoveEntry and ListFolder, all built on EntryKind and EntryStatus. On Windows they always convert to the extended-length absolute form and call the Win32 API directly. I'll pull the prefix building out of ExtendedLengthPath into a shared helper so both use it. On POSIX, stat/lstat, mkdir, remove and opendir/readdir take the path unchanged. The contracts need to be exact. A missing entry, including a missing parent (ENOENT or ERROR_PATH_NOT_FOUND), is kNone with ec clear. MakeFolder returns false with ec clear only if a folder is already there; a file with that name sets ec. RemoveEntry removes a link itself, never its target, and sets ec for a folder that isn't empty. When followLink is false, a link, or any reparse point on Windows, reports as kOther. Listing skips "." and "..". When d_type is DT_UNKNOWN, it falls back to lstat.

The test should build nested folders well past 400 characters and make the deepest one twice. It should write a file with a non-ASCII name and check its kind and size. It should check that a missing entry and a missing-parent entry are kNone without error, and that a file blocks MakeFolder. It should list one entry, then remove everything. Callers that use std::filesystem directly still need a look so they can move to these calls.